Some lines in the fuzz harnesses run well past the line-length limit the rest of the code keeps, for example the long-list sampling condition in the pattern-length fuzzer. They should be wrapped to fit, with no change in behaviour, so the harnesses read and diff cleanly alongside the other sources.

In the pattern-length fuzzer, the early-return check is a single long condition. It only skips inputs when the list is longer than kLongList and fuzz::InSample, given the input as text, kLongListShare and NORV_FUZZ_REGRESSIONS, says the input is not in the sample. That line is too long. The nearby Require calls in the help-URL and flash-constants harnesses have the same problem with their message strings. The logic is fine, so this is purely layout.

I break the if condition after the && operator and indent the continuation so the negated InSample call stays whole. For the Require calls, I move the message onto its own line, aligned with the first argument. I don't shorten any message text, because those strings are what a failing run reports. Splitting at the logical operator keeps the two parts of the condition easy to tell apart. No new test is needed: the harnesses should build and behave exactly as before, taking the same early returns on the same inputs.